The helpers that build the shell command lines for the message script and the on-connect script return C++ strings and throw std::bad_alloc when memory runs out. They are used from the message and connection handling path, where the surrounding callbacks are noexcept, so a failed allocation there probably ends the whole process instead of skipping one script run. I want these helpers to report running out of memory as an ordinary failure the caller can check, with the command text and its length handed back. The quoting rules and the exact command shapes must stay unchanged.

Today shell_quote_append appends a single-quoted word to a std::string, turning each ' into '\''. build_script_command assembles "sh <script> '<payload>' '<sockpath>' &" into a std::string, after cutting the payload at its first NUL with strnlen. build_onconnect_command returns "sh <onconnect> &". run_script_command takes a const std::string&. The first three of these may throw std::bad_alloc, and their callers sit in mosquitto callbacks that are declared noexcept. A throw there does not unwind cleanly, so one failed allocation takes down the daemon when it should only skip one script run.

I want a plain C-style interface. The caller gets a NUL-terminated buffer from malloc and frees it, gets the length through an out parameter, and gets null when memory runs out. To allocate once with an exact size, I split quoting into two steps. One computes the quoted length: len + 2, plus 3 more bytes for each embedded quote. The other writes the quoted word into a buffer the caller has sized and returns the bytes written. This also replaces the old reserve guess of twice the payload length, which was too small when the payload holds many quotes. run_script_command takes the pointer and the length, so the length check against kMaxScriptCommand needs no strlen. Every caller of these functions has to be reworked to handle null and to free the buffer. I still need to find them all.

Edge cases: an empty payload must still quote to '', bytes after a NUL stay dropped, and the on-connect buffer must hold the terminator. I copy " &" together with its NUL and report len + 5 as the length. Tests should build each command through a small wrapper that checks strlen(command) against the reported length, then frees the buffer. They should keep the existing shape and quoting expectations, including the "''" case and an empty input quoting to ''.